There is no way to rewrite a text file such as a config as a whole without risk. If the write is cut short by a crash or a full disk, half a file is left under the real name. Wanted: the file is either fully replaced in the ANSI code page or left untouched, and the caller is told why when it fails.

Today the only writer is WriteTextFile. It opens the target and either appends or overwrites it in place, and reports failure only as a negative code. Overwriting in place means the old content is gone before the new bytes are safely down, so an interruption leaves a truncated file. I want an all-or-nothing helper that returns false with a readable reason. I will use QSaveFile rather than bolting a temp-file-and-rename scheme onto WriteTextFile. QSaveFile already writes beside the target and only renames on commit(). The encoding stays the same through ToAnsiText.

A short write counts as failure, and so does a failed commit. In both cases errorString() goes back to the caller. The header needs the declaration. The test should check that Cyrillic text lands as cp1251 bytes and that no temporary file remains. It should also try a path under an existing file used as a folder, then check that false comes back with a non-empty error and that the original file is unchanged.